Checking a POP3 mailbox for new letters asks the server for unique ids one message number at a time, one round trip each. A box with many new letters therefore costs a round trip per letter before the check can report. When the server can hand over the whole id listing at once, the check should use it. Servers that refuse the listing must still be walked by number. A server claiming an absurd letter count must never be asked for a full listing. In every case the new-letter count must stay exact below the walk's bound and stay bounded above it.

Today the check finds new letters by sending "UIDL n" for the newest message, then the next older one, and so on. It stops at the first id that matches the stored last-read letter, or after kMaxWalkSteps queries. The hostile-server tests in this file pin that down. AWalkBelowItsBoundCountsExactly scripts the greeting, two "+OK" replies and a STAT reply, then an AnswerEach that answers each successive UIDL with a descending id. It expects exactly kNew + 1 numbered UIDL commands. That script only works if the client asks strictly by number, in order.

The walk is changing. It probably asks about a few of the newest letters by number first (TPOP3::kShortWalk of them). If the stored letter is not among them, it asks for the whole listing with a bare "UIDL" and reads the rest from that. A server that refuses the listing falls back to the old numbered walk. The login may now also be preceded by CAPA and pipelined. A fixed, position-based script can't follow either of these, so the test needs a server that answers by what was actually sent. The shared ScriptedMaildrop helper does that. ServeMaildrop wires it to the scripted server with a letter count and an idOf function, and its listRefused switch makes it decline the bare listing. The read-commands app test moves to the same helper through MaildropReply. Since the scripted server answers CAPA itself with an error by default, these checks take the non-pipelined login path unless a test says otherwise.

So I turn the below-bound test into a loop over listRefused, with a SCOPED_TRACE naming the case. The mailbox and the expectations on code, letter count and new count stay exactly the same in both runs. Only the number of numbered UIDLs differs. With the listing refused, it is still kNew + 1, the old exact walk. With the listing served, it is kShortWalk, because the short numbered probe doesn't reach the read letter and the rest comes from the list. I count "UIDL " with the trailing space, so the bare listing command is not counted among the numbered ones. kLetters is kMaxWalkSteps + 500, so this also fixes that a box of that size is small enough to be listed.

The endless-ids test is the edge I care about most. A server claiming two billion letters must not be asked for a listing at all. Reading two billion lines would defeat the bound the walk exists to enforce. I add an assertion that "UIDL\r\n" never appears in what was sent. The existing assertions stay: kMaxWalkSteps numbered queries, the first and last numbers asked, and QUIT last. I also extend the comment to say the listing is not asked for here.

Other edges belong in other tests. A listing line may be longer than the socket takes in one reply line. The socket now has a way to skip such a line up to its line end, and to give up cleanly if the peer closes mid-line, and that gets its own socket tests. The time limit still counts from each check's connect, and nothing here changes that test. I still need to look at how the walk decides the count is too large to list. This test only shows that kMaxWalkSteps + 500 is listed and two billion is not.

In this file the only include that changes is the new ScriptedMaildrop support header. The rest of the fixtures, CheckWithin, kBound and Occurrences, are reused as they are.